CSV exports of the reading history open with garbled units such as "°C" and "µS" when loaded into a spreadsheet on Windows, because the program cannot tell the file is UTF-8. Exported CSV files should open with these characters intact. Other export formats stay as they are.

Right now Exporter::start opens the writer and goes straight to the header row. It joins the column names with the locale separator, so the file begins with "time;channel;..." or "time,channel,...". The text is UTF-8, but there is no marker saying so. A spreadsheet on Windows then falls back to a legacy code page and mangles multi-byte characters like "°", "µ" or "³" in the unit column. The fix is to put the UTF-8 byte order mark into run.buffer before the header, and only when request.format is ExportFormat::Csv. Other formats don't need it. I am not switching to another encoding, because UTF-8 with a BOM is what these spreadsheets recognise.

Every test that checks the exact CSV bytes has to change. This includes the export test, the window test's startsWith check, and this history tool test with the French locale. Each should expect EF BB BF before "time" whatever the separator, with the data rows unchanged.